Some window helpers still carry the old procedural "Func_" naming, even where they are plain helpers that read a window's frame or look up a dialog box by caption. That makes them look like part of the old form code and hides what they do. The window-frame reader and the dialog lookup should have descriptive names, and every caller should use them, with no change in behaviour.

In the correction engine, Func_MoveWindowTo calls Func_WindowFrame in three places. It reads once before the move. It reads once after the responsiveness probe. It reads again on each step of the read-back wait loop, which runs while the window answered, its visible box still differs from the requested one, and less than kReadBackWaitMs has passed. Each read returns false if the frame cannot be taken. The helper only fills a WindowFrame with the rect and the visible frame, so I am renaming it to readWindowFrame in its declaration and definition. Func_FindDialogBox becomes findDialogBox in the same way. I am leaving the other Func_ helpers alone for now, because widening the rename would make this step harder to review.

Every caller has to follow or the build breaks. That covers the three calls here, Proc_CenterLostWindow, and the dialog lookups in WorkAreaWatch. The control flow and the early returns stay exactly as they are. The existing move and read-back tests should still pass unchanged, and that is what shows the rename is purely a rename.